When one handler runs two day reports, for example after a click that recomputes the day twice, the same automatic message can appear in two boxes one after the other. Both reports decide what to leave out before either box has shown, because boxes wait until the handler ends. A message meant to be said once should be said by the first box that actually shows. Later boxes should leave it out, and a box with nothing left to say should not appear. Messages without a key, or not marked once, should still show every time.

Today `DayReport::report` takes the `BoxGate` and asks `gate.said(key)` while building its boxes. If the key is already remembered and the message is once-only, it skips the message. Once-only means the report was not started by the user, or the message is the zone warning. The gate records keys only in `show`, and only when the box really shows. While a handler or activation runs, `busy()` is true and the box goes into `m_waiting` with its text and keys. Nothing is remembered until `showWaiting` replays it. So two reports in one handler both find the key unsaid, both queue a box, and the message shows twice once the handler ends.

The cause is that the "already said?" question is asked at the wrong time, when the report is built rather than when the box shows. I could patch around it by also remembering keys as they queue. But a queued box can still be dropped under an open box or dialog, and a dropped message is meant to stay unsaid so a later report can say it. Remembering at queue time would lose that. The decision belongs in the gate, at the moment a box is about to show.

So the gate needs to know, for each line of a box, its text, its key and whether it is once-only. I'll give it a `Message` with those three fields and a `say(kind, messages)` that takes a list of them. `Waiting` will hold the messages rather than a pre-joined text, and `showWaiting` replays through `say`. When a box is about to show, `say` drops each once-only message whose non-empty key is in `m_said`. It joins the rest a line each, remembers every non-empty key among them, and shows nothing if no lines remain. The plain `show(kind, text)` becomes a single keyless, not-once message. `said()` goes away because the report no longer needs it, so any other caller of it still needs a look. `DayReport::report` loses its gate parameter, the `onceOnly` test moves into the message's `once` flag, and the faults box collects messages instead of text and keys. `TCalendar::reportDay` calls `say`. The check on `saidNow` within one report stays, since one report's two runs can produce the same text.

Some edge cases need care. A message said earlier without `once` still records its key, so a later once-only message with that key is left out. A message with an empty key is never left out and never remembered. If one message of a two-line box was said, the other shows alone. A key said as part of a multi-line box counts as said for a later single box. A box asked for while another is open is still dropped without remembering anything.

In the tests, `said()` can no longer be queried, so the test of the dropped box under an open box must show its point through behaviour. After the first box closes, saying the first message again shows nothing new, and saying the dropped report shows it. I'll add a data-driven test: one `say` of earlier messages, then one of the current messages, comparing every box's text in order. It needs `Q_DECLARE_METATYPE` for `BoxGate::Message` to put lists of them in columns.

The case that started this gets its own test. Inside `gate->run`, say the same once-only message twice and check that no box has appeared yet. After the handler ends, exactly one box with that text should have shown.